When filtering a query's result, columns backed by a domain or a value list get a plain text row instead of the wizard's operators and pick list. The result holds descriptions rather than codes, so a user can't reliably pick "Somente", "Exceto" or the multiple-choice operators on them. The choice is also not restored when the filter rows are rebuilt. In addition, when a calculated column is removed, the result filter should drop its condition and its line in the description, keep the query's own filters first, and filter nothing once no condition remains.

Today the result-filter path in Pesquise (mode 0) builds each line from the label, the operator text and the De/Ate editors only. A row for a domain or value-list column has nothing there, so it contributes nothing meaningful. The column properties' FILTRODE and FILTROATE come straight from the editors. crieLista fills the drop-down's items but never puts back the row's earlier Selecionados. As a result, a rebuilt row loses a dialog choice even though the column remembers its operator.

The cause is that the result dataset does not hold codes. The final statement decodes a domain into its description and joins a value list for its caption. A condition on codes would match nothing in memory. So a list row has to be matched by captions: single items for "Somente" and "Exceto", any or none of the dialog's items for the multiple operators. For that I'm adding CondicaoEscolhaResultado and ValorEscolhaResultado beside the wizard's condition code.

I'm also factoring out Escolhidos, which gives value plus caption for either the drop-down or the dialog. That way the server condition, the legend and the new result condition all read the choice one way.

Rather than keep the result branch inline in Pesquise, I'm moving it into monteFiltroResultado(Avisa). Pesquise calls it with a warning. A rebuild after the result changes, such as a removed calculated column, can probably call it silently and just report that nothing is left. For list rows it reads the editors into l.Filtro, marks the line as a list, and stores the caption or the dialog values in FILTRODE so the next PrepareFiltroConsulta can restore them. Reusing the wizard's own row construction (CriaListaFiltros) for the operators and items avoids a second, drifting definition of what those rows offer.

Edge cases:
- A list row with nothing chosen yields no condition and no value, as the wizard does.
- "Vazio" and "Preenchido" stay with the generic column code.
- A value-list item's value is a condition over the code, not the code itself, so matching must go through captions.
- After a calculated column disappears, its row, condition and description line must go. The query's own description (DescricaoConsulta) must still lead. If that column held the only condition, the rebuild returns false and both the filter and the expression are empty.

The tests pin this down. filtroDoResultadoListas runs against the PostgreSQL sample through the real final statement, with a dictionary built from OX_DOM and FILIAIS. It checks:
- the row has the wizard's operators and items, with the list disabled until an operator is picked and the De editor hidden;
- the number, not a list column, gets no list;
- the in-memory filter keeps exactly as many of the 150 records as the equivalent code condition counts on the server;
- the expression part is empty and the description starts with the label and contains the chosen captions;
- after LiberaListas and a rebuild, the operator and the resulting filter are unchanged.

filtroAposExcluirColuna uses an in-memory dataset with a "Dobro" calculated column. It removes that column and checks the row count, the unchanged record filter, the cleared expression and the description, then covers the case where the calculated column held the only condition.

To keep the file readable, I'm pulling the column registration and the "Dobro" column into shared helpers (registraColunas, colunaDobro) that the existing filtroDoResultado also uses. The server-backed setup goes into resultadoPedidos, which fails early through QVERIFY so the test can return.